Typing a code of two or more keys, and the association list after a commit, both walk every entry of the first key's letter group in the main table. With large tables this is slower than it needs to be. I want these lookups to go faster, but the results must stay exactly as they are today: the same candidates in the same table order. That has to hold after single entries are added, edited or deleted, and after the whole table is reloaded from another code set.

IndexEntry packs each entry into a PackedCode and a WordHead and writes them straight into the index arrays. An entry with an empty code becomes zero in both. RebuildIndex just loops IndexEntry over the table. Nothing outside the arrays learns that a slot changed. That is fine while every scan reads the arrays directly. It stops being fine once the main group scans start using side orderings: entries grouped by their second key, and entries sorted by word head, which are built lazily. Those orderings go stale the moment a main-table slot is rewritten.

So IndexEntry needs to tell the group index which main slot changed and in what way. I compute the new code and head first, then compare them with the old values before storing. The code comparison masks off everything from bit 56 up. That leaves the code bytes and code length and drops the word length, because the word length is also inside the head and is caught by the head comparison. Splitting the flag into codeChanged and wordChanged lets the group index drop only the ordering that is affected. I notify only for MainIndex, by pointer identity, and only when something really differs, so rewriting an unchanged slot costs nothing. I also bump a global TableGeneration on every write, so other caches can detect any table edit. Clearing an entry counts as a code change, and that matters because a group's used range probably ends at its first zero code. After a full rebuild the LetterStart boundaries may themselves have moved, so RebuildIndex sends one catch-all notice with both flags set.

Tests should pin down several cases. Editing an entry's code must move it between second-key buckets. Editing only its word must update association results. Deleting an entry must shorten its group. Reloading a different table must give the same candidates that a plain linear scan gives.